Buffer objects and textures both need a GL name for each context that draws them, and each class keeps its own copy of the code that finds or creates the current context's entry. Both copies should be replaced by one shared lookup with the same behaviour, so that a fix applies to both. The unused `HasData` query on buffer objects should go as well.

In `TGLBufferObject`, `Current(create)` gets `TGLContext::CurrentGLContext()`. It returns null when there is no context, otherwise the `THandle` whose `ContextSerial` matches, and if `create` is set it appends a new entry. `TGLTexture::CurrentHandle` does the same thing almost line for line. `HasData(revision)` walks the same handle list again to look at Name, Valid and Revision. Nothing calls it anymore, so I am dropping it together with its declaration instead of rewriting it on top of the shared lookup.

I am putting a function template, `CurrentContextEntry`, in the context header next to `TGLContext`. It works on any vector of items that have a `ContextSerial` and can be built from a serial. I prefer this to a shared base class because the handle structs stay plain aggregates, and each owner keeps its own extra fields, such as Valid and Revision. `Bind` calls the template with `create` true and still asserts when there is no context. I still need to check that no other file calls `HasData`. The pointer that comes back can become invalid after a later `push_back`, just as it could before. The existing tests should show the same behaviour: one entry per context, and null without a current context.